The fuzz target for recent-file captions keeps its own UTF-8 character counter to check what TruncLongPath produces. That counter duplicates the counting the caption code already does internally, so the two can drift apart without anyone noticing. The check should count characters exactly the way the captions do, using one shared definition. That way the fuzzer tests the real rule rather than a copy of it.

The fuzzer has a local `characters` helper in its anonymous namespace. It decides sequence lengths from the lead byte: 0xF0–0xF4 gives four, 0xE0–0xEF three, 0xC2–0xDF two. It then falls back to a single byte when a continuation byte is missing or malformed, or when the sequence runs past the end. The library has its own `charStarts` in an anonymous namespace, used by TruncLongPath for both the path and the tail after the last slash. The fuzzer's bounds (at most 32 characters in the result, and the path returned unchanged when it has fewer than 32) only mean something if both places count alike. Today that agreement is kept by hand.

Instead of keeping two copies in step, I move the library helper out of its anonymous namespace and declare it in the header as `CharacterStarts(std::string_view)`. Taking a string_view means the fuzzer can call it directly. The header needs `<vector>` and `<cstddef>`, and TruncLongPath's two call sites switch to the new name. In the fuzzer I drop `characters` and compare `CharacterStarts(...).size()`, so the assertions stay as they are. Any disagreement between the local counter and the library now simply cannot happen. The fuzzer keeps exercising invalid and truncated sequences against the library's own rule.